The directory list guesses the wrong drive root in edge cases. On Linux, a folder such as "C:/x" is treated as if "C:/" were a drive. On Windows, a bare "E:" gets a lone backslash. Root detection and splitting a path into folder names should follow one shared, tested set of rules.

When no known root holds the folder, rootFor returns the first three characters whenever the second one is a colon, whatever the separator. On Linux a colon is an ordinary name character, so "C:/x" wrongly gets "C:/" as its root. On Windows, "E:" is too short for that check and falls back to "\". ancestorRows also splits the path into names by hand, and FileListBox has its own copy of the colon check.

I'll move these rules into pathtext. There, driveRootOf accepts a drive only with a backslash separator and a leading letter. namesBelow keeps the current splitting: nothing for a path outside the root, and no empty names from doubled separators. Tests should pin "C:/x" giving "/" on Linux, "E:" giving "E:\", a network path giving "\", "/homework" not lying under "/home", and "/a//b" giving "a" and "b".